When a gzipped log is cut short, the reader should hand out every complete line that could be decompressed before the cut, and only then report the damage. Today some of that text can be lost. A single input byte can expand into a long run of output, for example a long repeat, and that output does not always come out when input is fed in small pieces. Readers of truncated logs then lose lines they could have had. This should hold for a cut at any byte and for tiny block sizes.

The existing tests check that damage ends the text after its last complete line. They do not cover a case where zlib still holds output that came from input it has already taken in. With deflate, one byte near a cut can be a back-reference that expands into many bytes. If the inflate loop sees that input has run out, or that the next read failed, and declares the stream damaged at that point, any output zlib has not yet written is dropped. My guess is that inflate_source needs to keep calling inflate with no new input until it makes no more progress. Only then should it set the damaged flag and pass on the error. I still need to read that loop and confirm exactly where it stops early.

I want a test that forces this case rather than a larger output buffer that would only hide it. The text is 40 short lines cycling through "jdoe 0", "jdoe 1" and "jdoe 2", so it compresses into long repeats. For every cut from 0 up to one byte short of the full gzip, I decompress the prefix with gunzipped and assert it reports damage. Then I read the same prefix through inflate_source, three bytes per read and with the {1, 3} setting, which I take to mean tiny blocks. The lines must equal lines_cut_short of the reference output, and reading.damaged must be set. Putting the cut position in the failure message makes a failing cut easy to find.

memory_source is defined locally in this file. Other test files probably need it too, so I am moving it to a shared test helper. Once it is gone, this file no longer needs the cstring and memory includes. The failure-injection parameter in memory_source has to move along with it. The earlier damage tests in this file still call memory_source, so they must still build once it has moved.